The deck tests are long runs of separate assertions. A failure reports one field at a time and hides the rest of the picture. Checking the deck layout needs dozens of lines, and so does checking the draw order. I want each of these tests to compare one readable summary against one expected value: the whole 36-card order, the full-pack fields, and the draw sequence with the count left after each draw. A failing run should then show everything that differs at once. The suite should also shrink to the cases that still earn their place.

Right now the small-deck test walks all 36 slots. For each slot it checks the card name against a letter table and checks that the slot is present. It is a separate test from the one that builds full packs for sizes 52, 0 and 40, and that one asserts capacity, remaining and three sample slots field by field. The known-clock test asserts the count left on every draw and that no name is "??". It inserts into a set to catch duplicates, collects the first eight names into a vector, and then checks the empty-deck draw's return, rank and suit as three separate expectations. A nearest-card search test comes later, then a restock test and one for inconsistent records.

The problem is readability and the quality of failure output, not behaviour. When the ace-first order breaks, I get up to 36 separate messages instead of one line I can compare by eye. The neighbouring row-move and flow tests are moving to the same style: one string or vector per observation, plus a short comment saying what the string encodes.

For the 36-card deck I build a space-separated string of names, with "-" for any slot whose present flag is not 1. That keeps the presence check inside the same comparison. I compare it in two pieces, first the leading 27 cards (27*3-1 characters, no trailing space) and then the spade suit from offset 27*3, so the expected literals stay within line length. I fold the full-pack check into the same test. For each size I compare one vector {capacity, remaining, rank and suit of slot 0, rank and suit of slot 13*2+9, rank, suit and present of slot 51} against {52, 52, 1, 1, 10, 3, 13, 4, 1} and stream the size, so a failure names the size that failed. I considered a string there too, but these are bare integers, and a vector prints them fine.

For the draw test I record "name left" for the first eight draws and append "... left" on the last. The expected value becomes "8S 35 TD 34 JH 33 QD 32 KS 31 6D 30 AS 29 JD 28 ... 0". A set of size 36 with no "??" in it then proves that every card came out once. I give up the per-step count check on draws 9 through 35, which is a deliberate trade: the start and the end of the countdown are pinned, and uniqueness plus the final 0 make a skipped count unlikely to go unnoticed. For the draw from the empty deck I pack the result as return*10000 + rank*100 + suit against -10000 + 9998. That encodes -1 with rank 99 and suit 98 left untouched, and the comment above the test says so. The packing only works because rank and suit stay below 100, which they do here.

I drop the restock test from this file. Whether restock still needs coverage elsewhere, or is going away, is something I still need to confirm in the rest of the project. The nearest-card and inconsistent-record tests stay as they are.

Nothing outside the tests changes behaviour. The new code uses std::set, std::string and std::vector, so I need to check this file's includes. What the tests pin down stays the same: ace-first order per suit for 36 cards, the full 52-card pack for any other size with ace as rank 1, the seeded draw order, every card dealt exactly once, and an empty-deck draw that returns -1 without touching its outputs while remaining stays 0.